When the scalar set-up path in RunShapeIfma handles many vectors, it runs them one after another, and each waits on its own dependency chains. For n = 60 to 64 with k near 5*10^12 this runs at about a quarter of the usual speed. Those vectors should run side by side, the same way the prepared path does.

Right now the scalar set-up loop builds each vector's lanes (p, pinv, the kShift from sh.n / 52 when proth is set) and then calls ifma::Run(bv, found + ifma::kLanes * v) for that vector alone. One vector's chains give the core too little independent work, so the latency is never hidden. The start for this path depends only on the shape, which means every vector begins from the same point. Nothing forces them to run one at a time, so they can be interleaved.

The plan is to fill in all the vectors in the loop and then make a single call, ifma::Run(b, vectors, found). That is the same batched form the prepared path already uses, and reusing it is simpler than writing new interleaving here. I still need to check that this overload exists and accepts the whole array and vector count. Each bv has to be fully written before the call, and the results have to land at found + kLanes*v as they do now, including for a partial last vector. A test should check that the m values match the per-vector results on n = 60 to 64 shapes, and on shapes that take the Proth path.